Metronome clicks do not start exactly on their beat. The click track works out each beat's frame precisely, but FluidSynth only starts a note at the next of its 64-frame internal blocks. A click can therefore be heard up to about 1.4 ms late, and the lateness changes from beat to beat. That uneven timing is audible as jitter against a steady pulse. Each click should sound from its very own frame, however the audio server slices the rendering. Until any extra setup needed for this is ready, the clicks should keep sounding as they do now.

Today ClickTrack::render splits each rendering request at the frames where clicks fall. Before each piece, playDue sends the click's note-off and note-on through SynthCommands to the keyboards' synthesizer. That makes the note arrive at the right frame, but FluidSynth quantises note starts to its internal block, which fluid_synth_get_internal_bufsize reports. So the click is heard at the start of the next block after its frame. Because a beat here is not a whole number of blocks, the delay shifts each beat. The test currently pins that clicks land on the block that holds their frame, which is just the behaviour I want to get rid of.

I can't move the keyboards' synthesizer's block grid without delaying or distorting everything else it plays. So the clicks need a synthesizer of their own, loaded with the same soundfont and played on the percussion channel. Its output gets mixed into the keyboards' sound. Because nothing else plays on it, I can freely render away the rest of its current block right before a note-on. That puts a block boundary exactly on the click's frame, and the frames skipped belong only to the decaying end of the previous click. The new render takes a second callback, mix(offset, count, leftRight), so the engine can add the voice's stereo float frames into either float or s16 output. The s16 path scales and clamps.

Building that synthesizer loads a soundfont, which is too slow for the rendering thread. The service makes it on its starter thread when clicks are first asked for and hands it over once through setVoice, an atomic store. The rendering thread loads it atomically, and the owner deletes it only after rendering has ended. Until it arrives, the clicks keep going through SynthCommands as before.

There are several edge cases. The voice may appear between a click's note-on and its note-off, so I record which synthesizer each click was struck on (soundingOn_) and send the note-off to that same one. When the voice is silent, I skip rendering it entirely and return nullptr, so nothing is mixed. The reverb may still ring after the voices end, so I keep rendering for a tail of a couple of seconds past the last active voice. When the voice is idle its block position simply stays put, which is fine because the next strike realigns it anyway. The fluidlib table has to gain fluid_synth_get_internal_bufsize, and the header forward-declares fluid_synth_t.

The test should render the same stretch in pieces of 37 frames and of 4410 frames and expect identical output. Then it should find each click's onset, taken as the first frame above a tenth of that click's peak, and check that clicks of the same kind lie apart by exactly the frames between their due frames. That shows each click starts on its own frame and not on a block boundary.